The legaliser and annealer judge whether two parts crowd each other only by their whole bounding boxes. Parts with irregular outlines get pushed apart even when their real shapes keep the required gap, which wastes board space. Spacing should be judged by the parts' actual shapes where those are known.

Today `Legaliser::Conflicts` and `Evictable` take a box and a side, then call `layout_.GapOverlap` with the other part's box and `layout_.SideOf(other)`. Only the box and side reach the gap test, so the orientation is lost, and it is needed to turn a part's shape boxes into place. Passing a box plus a side is not enough. Both methods should take the `PartState` instead and derive the box from it with `layout_.BoxAt`. `Legal` then passes its state straight through. It also checks `Fits` first, so the cheaper bound test can skip the neighbour scan.

For the gap test itself I will call Layout's state-aware overlap with `any` set, because these callers only need a yes or no. With shapes, one neighbour can now meet the part in several places. So `Evictable` should skip a neighbour already in `evicted`, so its area is not counted twice. `RipUp` no longer needs its local `side`. The annealer's `PenaltyOf` drops its side argument in the same way. Tests should check that two L-shaped parts whose boxes overlap but whose shapes keep the gap are legal. They should also check that locked parts are still judged by their box.